The hand-yaku (teyaku) names in this hanafuda game are fixed Japanese strings. Whatever language is chosen, the names come back from the lookup exactly as written in the table. The wanted outcome is that these names follow the selected language, as the other yaku names, card names, field levels and score texts are being made to do. A translated build should then show no leftover untranslated yaku names.

Right now kTeyakuKindTable holds fourteen entries, each a name and a point value, from 三本 at 24 to 四三 at 240. TeyakuNameReturn checks the index and returns the stored name as a plain std::string, so nothing is translated. The special-yaku and dekiyaku tables are getting the same treatment. They mark their literals with TrNoop under the "Yaku" context and call Tr at the point of lookup, so I do the same here to keep one context and one pattern. I can't call Tr inside the constexpr table. The table has to stay a compile-time constant, and the language is only known at run time. So the literals are only marked for extraction, and the translation happens when the name is returned.

The name field is apparently a string_view, since the new code calls .data() on it. Tr presumably wants a C string, so I pass .data(). That only works while every entry is a NUL-terminated literal, and it must stay that way. The point values and the range check with Fatal don't change. A test should pin down three things. Each index from 0 to kTeyakuKinds−1 returns the original Japanese text when no translation is loaded, and a loaded translation for a "Yaku" entry is returned instead. Out-of-range indices still hit Fatal. I should also check that the tool that extracts strings picks up TrNoop inside brace-initialized structs.